Two scanner source files each carry their own private copy of the same digit-value helper, and the copies disagree about what a non-digit yields: one returns 99, the other -1. The integer scanner's radix checks only work because of the 99 sentinel. This duplication is fragile and easy to break. There should be one shared definition of a digit's value, and the 32-bit integer scanner should build on it with unchanged behavior.

In this file, the local DigitValue returns 99 for a character that is no digit. ScanInt32 depends on that value when it tests DigitValue(c) < 16 after a 0x prefix and DigitValue(c) < radix in the digit loop, because 99 is never below a radix. The other scanner file has its own copy that returns -1. I am promoting that copy into the shared header. Once it is shared, a bare "< radix" test would wrongly accept -1 as a digit.

So I am not going to rewrite each comparison as a two-sided check. Instead I'll add a small local Digit(c, radix) that returns the value when it is below the radix and -1 otherwise, and the call sites will test >= 0. The accumulation can keep calling DigitValue, because the loop condition has already checked that the character is a digit. The result stays the same for 8, 9 or a letter in octal, for "0x" with no hex digit after it (radix stays 8), and for letters in either case. Tests should cover "0x" followed by a non-hex character, octal that stops at '8', mixed-case hex, and a leading non-digit. Any other users of the old private helpers probably need a look.